In the Option dialog, a field jumps or shifts slightly when it gains or loses focus, because the focused style draws a 2px orange border and the normal style does not. Switching focus should only change the border colour, with size and layout unchanged.

The constructor of Option sets two Qt stylesheet strings. style_focus uses "border:2px solid rgb(255,171,84)". style_normal uses only "border:2px" with no style and no colour. In Qt stylesheets a border with no style is probably treated as no border, so the unfocused widget gets a 0px border and the focused one gets 2px. Since the content box is laid out inside the border, swapping between style_normal and style_focus probably changes the widget's size or moves its text by 2px on each side.

I'll make style_normal declare "2px solid rgb(33, 36, 53)", using the same colour as its background so the border can't be seen but still takes up space. The other way would be to drop the border from the focus style, but then the focus highlight is gone. Radius and padding stay as they are in both strings. To check, I'll compare each field's geometry and text position before and after focus and confirm they match.